Several tool windows build the same controls by hand: the "Nº Apuestas a Generar :" row with its eight-digit count box (default "1") and "&Generar" button, the 0–100 progress bar with its percentage update, and the lock/unlock loops over their controls. The copies are verbose, full of casts, and can drift apart. I want this shared behaviour defined once in the common tool-window base. Each window should keep its widgets, object names and behaviour. The aim is to make these windows easier to maintain and keep them consistent.

Today frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje each build a QHBoxLayout with the label, a txtApuestas QLineEdit ("1", max length 8, InstalarValidarTecla with 1) and a cmdGenerar button. Each then builds a QProgressBar named "lblProgressBar" with range 0–100, value 0 and no text. Each also writes the same progreso lambda, which computes hechas*100/total and guards total > 0. frmSistemasPropios builds a similar bar inside picVentanaEspera but never calls setValue(0). All three have BloquearControles/DesbloquearControles loops that static_cast every member to QWidget* so the braced list deduces. The cause is plain duplication, and VentanaHerramienta already collects helpers like CrearComboNumeros, so that is where the shared code goes.

I'll put a row builder, a bar builder, a progress-callback factory and an enabling helper in VentanaHerramienta. The row builder fills the caller's member pointers through reference parameters, so each form keeps its own fields and object names. The row uses `this` as parent. The bar builder takes an explicit parent because frmSistemasPropios needs the bar inside picVentanaEspera. The enabling helper takes std::initializer_list<QWidget*>, so derived pointers convert implicitly and the casts go away. The header needs forward declarations for QBoxLayout, QLineEdit, QProgressBar and QPushButton, plus <cstdint> and <initializer_list>.

There are two behavioural details to accept knowingly. First, the saving window's bar now starts explicitly at 0. Second, in the percentage window the bar now sits directly under the generate row, with the "NOTA" label below it instead of between them. The progress lambda captures the raw bar pointer, which is fine because the bar is owned by the window. A test should check the preserved object names, the txtApuestas defaults, the percentage at 0, mid-range and total 0, and that every listed control toggles on both calls.